The side dialogs send scene requests to the main dialog as a numeric code: recall from the device, save to it, load a file, save one. Today the meaning of those codes lives in a private handler of the main dialog. That mapping cannot be tested without building the whole window. It should sit beside the scene steps it drives, with its contract documented.

At present CQuenbarDlg::OnSceneCommand switches on the WM_SCENE_COMMAND wParam. Code 0 calls ImportModeFromDsp on m_SceneSteps, 1 calls SaveModeToDsp, 2 calls LoadSceneFile and 3 calls SaveSceneFile. Any other value returns and does nothing. The logic never touches dialog state beyond m_SceneSteps, and SceneSteps is already an abstract interface. So a free function in the mainwnd namespace that takes a SceneSteps& and the command fits naturally. A test can pass a fake SceneSteps and check the dispatch without a window. Keeping it as a dialog member would mean the test has to build the dialog. A public static member would still tie the mapping to the dialog class.

The message handler lambda calls the new function directly, and the member declaration goes away. The scene header needs the ui messages header for WPARAM. It should also document the codes where SceneSteps is declared, including that unknown codes are ignored. While editing the dialog header I can drop the unused Spectrum() and Delays() accessors, after checking that nothing else calls them. A test should check that each of codes 0 to 3 calls exactly one matching step. It should also check that a code such as 4, or a very large value, calls none.